The install tests are slow. Several of them, and the fixtures in neighbouring test files, each write a full demo installation from scratch with datakit::InstallDemoForTests. Each write costs seconds of drawing and thousands of files. One of them, the menus-backdrop check, only reads what gets installed, yet it still builds a private installation. I want the test run to pay for the drawing once and let every check that needs an installation start from that result. The tests must check the same things as now, and tests that edit their installation must still get a tree of their own.

Right now SharedDemo builds one installation per process through datakit::InstallDemoForTests and keeps it in a static TestEnv. SecondRunRestoresTheSameTree, AnotherRunKeepsThePlayersSettingsAndAddsWhatIsMissing and WritesTheMenusBackdropOverTheirPalette each build a fresh one in their own TestEnv. The cat's-eyes test and the FrontEndArt suite in other files do the same. That adds up to many full installs per run. Each one redraws all the art and writes thousands of files, even though the output is the same every time.

I'll add a support header, tests/support/demo_install.h, with InstallDemoCopy. It writes the demo once for the test run using datakit::InstallDemoForTests, then copies that tree to whatever root is asked for. It returns a datakit::InstallSummary whose root is the destination, because the cat's-eyes test reads summary.root. I'm copying rather than handing out one shared path because two of the Install tests edit registry.ini and then rerun the install. They need a tree they own, or they would damage the master copy and each other.

The backdrop test only reads main.bmp and basepal.pal, so it can use SharedDemo() directly. For the old comment above SharedDemo, I'll add a note saying it's a copy of the run's installation; whether the older comment line should stay needs a look.

The copy has to be faithful: same files, same bytes, nothing missing. Any timestamps or permissions that a re-install might depend on also need a look. SecondRunRestoresTheSameTree compares trees after a rerun, so it will catch a copy that differs from a real install. The existing assertions stay the same, which is what pins the behaviour.